Two tests in the receipt-entry test suite, editWindowShowsTheReceipt and editedLinesAddUpToTheTotal, each build and save the same receipt by hand before the real check starts. The receipt is for 卫三, for 学费, in either the one-item or the grid layout, and only the total differs. The copies have already drifted slightly: one picks the layout from noDetail and the other from layout == 1. This makes the tests harder to read and easy to break when the save flow changes. I want that setup written once and shared, and the tests to behave exactly as they do now.

Both tests do the same thing before they open a ReceiptEditWindow. They construct a ReceiptEntry against the fixture database with CurrentAccountSettings() and CurrentOperatorName, call NewReceipt, and set header.companyName to 卫三. In the one-item layout they set goodsName to 学费 and call SetOneItemTotal. In the grid layout they call TypeLine for line 1 with XM01, 学费, quantity 1 and the total. Then they assert that SaveReceipt with default SmsSettings reports ok, and pass src.SaleId to the dialog. The only real difference is the total, 10 in one test and 300 in the other.

I'll add a small helper in the anonymous namespace next to addNumbered. It takes the database, the layout and the total as a string, and returns the saved receipt's id, or 0 when the save fails. Returning an id instead of asserting inside the helper matters here. QVERIFY only returns from the function it sits in, so a failed check inside a helper would not stop the test. The caller therefore checks saleId > 0 with its own QVERIFY. I'm assuming that a successful save always gives a positive SaleId. That is probably true for an autoincrement key, but it's worth checking how SaveReceipt assigns it. If it doesn't hold, this would be a new failure mode, not a preserved behaviour.

The second point is choosing the layout. The first test picks the layout from an int noDetail with a ternary on OneItemLayout and GridLayout, while the second passes an int layout straight to ReceiptEntry::Layout. The helper will compare against ReceiptEntry::OneItemLayout instead of against the literal 1. That is only equivalent if OneItemLayout is 1 and GridLayout is the other value used in the _data rows. The second test already relies on this mapping when it converts layout, so both tests should still pick the same branch. I'll confirm the enum values anyway.

Callers keep everything else. dlg.SaleId becomes the returned id, and dlg.NoDetail still takes noDetail or layout unchanged. The rest of each test still sees the same saved data. I'm not folding the dialog setup into the helper, because the two tests diverge right after it: one shows and activates the window, the other calls load().

No new test is needed. The two existing tests, running across both layouts in their data rows, are the check. They should pass unchanged. If they don't, the helper has changed the receipt or the layout mapping.